The log10 and exp10 helpers used on the float-vector path (log10Normal and exp10Small) evaluate their polynomials as long Horner chains. Each step waits on the previous multiply-add, so per-sample latency on the dB conversion path is higher than it needs to be. This matters most where several detectors run side by side in one loop. I want these two helpers to compute the same series, to the same degree, with a much shorter dependency chain. Accuracy has to stay essentially unchanged, because gain-reduction values and knee thresholds depend on them.

Right now log10Normal maps the mantissa to s = (m - 1)/(m + 1) with |s| < 0.1716. It then evaluates the atanh series in s² through a Horner recurrence: seven dependent multiply-adds from the 1/15 coefficient down to 1. exp10Small reduces its argument to |y| <= 0.35 and runs a twelve-step Horner chain over the Taylor coefficients of e^y, from 1/12! down to 1. Both are correct. But every step needs the previous result, so the latency is roughly the chain length times the FMA latency, and the out-of-order core can't overlap work inside one call. That is the need. The other side of the change adds a path that runs three compressors' detectors side by side, which should give the core independent work. A short chain inside each conversion lets that parallelism actually pay off.

I'll switch both to Estrin's scheme but keep the coefficients and the degree, so the math is the same truncated series. For the log, with z = s², I pair the terms into q0 = 1 + z/3, q1 = 1/5 + z/7, q2 = 1/9 + z/11 and q3 = 1/13 + z/15. These combine through z² and z⁴ into p, and logM stays 2·s·p. For the exp, y² / y⁴ / y⁸ feed six linear pairs, and those fold into three cubics, r0, r1 and r2. The lone y¹² term, 1/479001600, is added as y⁴ times that constant inside the y⁸ group. The chain becomes a few levels deep instead of seven or twelve, at the cost of a handful of extra multiplies for the powers. Those are cheap in f64x4.

I'm not lowering the degree or fitting minimax coefficients here. That would change the numeric results, and the knee-threshold logic, with its stated margin of 0.009 dB over level rounding, would have to be re-checked. I'm also not splitting the Horner chain into even and odd halves. Estrin gives a balanced tree directly, and both polynomials have convenient power-of-two term counts: eight terms in z for the log, thirteen in y for the exp, with one left over.

Edge cases: the reordering changes rounding slightly, since the additions happen in a different order. But everything is in double precision and the result is converted to float afterwards, so the difference should be far below float resolution. The ranges are small: z < 0.03 and |y| <= 0.35. The y⁸ and z⁴ terms are tiny, so there is no cancellation risk. The ln2Hi/ln2Lo reconstruction and the 2^k exponent scaling afterwards stay untouched.

A test should compare both functions against std::log10 and std::pow(10, x) across their valid input ranges and assert that the maximum error in float ULPs matches what the Horner form gave. It is probably worth also checking that compressor gain reduction on a fixed signal is bit-identical, or within one ULP, between the scalar and vector paths.